CSV exports don't match what the grid shows. Pivot integers with a display format lose their formatting. Dates and times come out as generic display text, ignoring the export's decimal-point setting. Text beginning with "=", "@" and similar characters is evaluated as a formula by spreadsheets that open the file. The export should reproduce the grid's values faithfully and open as plain data.

Right now `writeCell` prints every `Integer` cell through `fields.integer` and ignores any shown text. The pivot sheet now builds integers with `ExportCell::ofInteger`, which carries the masked text, so that formatting disappears in CSV. I'll mirror the `Number` case: use the text when it is set and keep the raw integer path otherwise. Unformatted integers stay unchanged.

`Date`, `Time` and `DateTime` currently fall through to `displayText()` as plain text. I'll route them to `fields.date`, `fields.time` and the new `fields.dateTime(date, time)` overload, which honours the configured point and falls back to shown text for days it can't print. Out-of-range times probably still need a check.

`CsvWriter::field` should prefix an apostrophe when `CsvFieldWriter::isFormula` matches, before quoting is decided. A signed number such as "-12.5" must stay unprefixed, and so must a lone "=". Tests should cover masked pivot integers, fractional times with a comma point, date-times, and formula-looking versus signed-number text.